The fuzz harness installs its headless backend by hand and uninstalls it only on the normal return path. If a check aborts or the harness leaves early, the global backend can be left pointing at a dead stack object. Installation and removal should be tied to the backend's lifetime, matching how tests and benchmarks now do it.

Right now LLVMFuzzerTestOneInput builds a plat::HeadlessBackend on the stack and calls plat::SetBackend(&backend). It only calls SetBackend(nullptr) just before returning 0. The game is created afterwards with make_unique and is destroyed when the function returns, which is after that manual uninstall. The rest of the project is moving to a scoped installer, plat::BackendScope, which the FakeBackend, the benchmarks and the shell tests already use. I want the fuzzer to use the same thing, so that installing and removing the backend cannot come apart on any exit path.

I declare a const BackendScope straight after the backend. That way it is destroyed after the game, since locals are destroyed in reverse order, and before the backend, so the game's destructor still sees an installed backend. The scope also makes the trailing SetBackend(nullptr) unnecessary. Whether the scope restores the previous backend or clears it still needs a look. Either way, a fuzz run should show no leftover backend between inputs, and behaviour on valid maps should not change.